The long displacement warp's in-order path (maps read one cell per column, at 100 % and scale 1) now has a vectorised form, but the benchmarks only time it and OpenCV's nearest-neighbour remap separately, on separate runs. That gives no fair speed comparison and no evidence that the two produce the same picture. I want one benchmark row, in the OpenCV section, that runs our three-plane displacement and OpenCV's remap on identical maps and input, times them side by side, and reports the speed ratio together with how far their outputs differ. The difference should be zero.

The OpenCV section already has a timed run of the brush displacement and a separate run of cv::remap with INTER_NEAREST. Each is timed on its own. The numbers come from separate runs, so machine noise between them skews any ratio, and nothing checks that the two produce the same pixels. The new AVX2 in-order path for Xlong_CompuDisplace is exactly the case where both claims matter: it should be fast, and it should still match the plain pull.

I'll add one benchmark that builds a Picture and BrushMaps and converts the brush maps into OpenCV's absolute float maps. For each cell, mx is c plus (maps.x[i] − 32768) / 128, using integer division in 32 bits. That matches the toward-zero offset the long warp takes at 100 % and scale 1. Each map value is a whole number stored as a float, so INTER_NEAREST does no rounding of its own. The call uses the full area (0, 0, kW−1, kH−1), a map the size of the picture, 100 and 1.0f, so it lands on the in-order fast path. Alpha is passed as nullptr on both the source and destination sides. For the colour planes the long warp writes 255 outside the plane. BORDER_CONSTANT with Scalar(255) gives OpenCV the same fill, so the comparison is exact and not approximate.

The two workloads go into lambdas, project and peer, so the timing helper runs them alternately under the same conditions. I'm using the existing shared pieces: PeerRatio, MeanAbsDifference, TimeSideBySide and ReportRatio. That means including peer_ratio.h. While editing the include block I'll also move raster/mask_brush.h after raster/distortion_warp.h so the list stays alphabetical.

Inside the loop I run each side once, then fill the ratio. projectChange and peerChange are the mean absolute difference from the source, averaged over the three planes. They show that both sides actually moved pixels, so a trivial identity doesn't pass as agreement. meanDifference compares our planes with OpenCV's directly and should come out 0. Then TimeSideBySide runs 15 rounds. Because that helper does its own repetition, the registration fixes Iterations(1) in milliseconds. The label names both sides and says the maps are the same, so the report row reads on its own. The benchmark goes inside the existing OpenCV guard, before its #endif.

There are a few edge points to keep in mind. cv::remap allocates outR, outG and outB on its first call, and they're only read after peer() runs, so .data is valid. MeanAbsDifference is given n = src.r.size() for every plane, which assumes all planes are kW × kH. That holds for the vectors I size here and probably for Picture. If BrushMaps ever holds values at or above the AVX2 path's value ceiling, those steps fall back to pixel-by-pixel. The timing then measures a mix, but agreement should still hold.

Correctness itself belongs in the unit test, not here. That test should pin down that every SIMD level, at one, three and eight threads, gives the plain pull on odd and tall sizes. It should also cover extreme map values and maps pushed past the edges, with and without alpha. This benchmark only adds a cross-check against OpenCV on realistic brush maps.